The JPEG decoder puts all of its types and functions in the global namespace. Short, common names like Image, InputBuffer, LevelShift or ClampChannel can clash with names in a host program or in other libraries linked into it. I want the whole decoder, including colour conversion and the IDCT, inside the `tarnwick` namespace. Code that uses it should then qualify names or bring the namespace in. The colour-conversion header should also stand on its own and declare the image-assembly entry points. Decoded output must not change at all.

The colour-conversion source defines its helpers in a file-level anonymous namespace: the level shift, the channel clamp, the row walkers, the chroma-term lookup and the pixel builder. Everything else sits at global scope, including the public functions such as AssembleGrayImage and the row and image assemblers around it. The file gets FrameComponent, Image and the other decoder types by including jpeg_decoder.h directly, and its own header does not declare the assembly functions. So a caller has to know which other header to pull in before it can use the colour code.

My plan is to open `namespace tarnwick` right after the includes and close it at the very end of the file. The existing anonymous namespace then sits inside it. Those helpers keep internal linkage, and the public definitions become tarnwick::AssembleColorImage and friends. The header has to match. It now includes image.h and jpeg_decoder.h, wraps YccTables, BuildYccTables and YccToPixel in the namespace, and declares AssembleColorImage and AssembleGrayImage there. Because the header brings in jpeg_decoder.h, the source can drop its own include of it.

There is an easier-looking route, which is to leave the definitions global and only wrap the header. I reject it because it fails badly. A definition outside the namespace would be a different global function, not the declared one. The build would then fail at link time with an undefined tarnwick symbol. It is also not a middle path that works. The definitions in this file, the IDCT source and the decoder must all move together.

While I'm here I'm renaming n_LevelShift and n_ClampChannel to LevelShift and ClampChannel. The n_ prefix is what the file uses for integer variables like n_sample and n_width. On these tiny helpers it makes call sites such as n_LevelShift(*p_samples) harder to read. The IDCT's n_ClampSample gets the same treatment and becomes ClampSample. I'm leaving n_PixelOf alone in this pass. The renamed helpers live in the anonymous namespace, so the rename only affects this file and touches nothing outside it. Their bodies stay exactly as they are: the uint8_t(n_sample + 128) shift, the 0..255 clamp, and the single unsigned-or test that skips clamping for most pixels.

Other places have to follow. The IDCT source needs the same wrapping, and kIdctScaleFactors now gets its definition inside the namespace there. Its old include of jpeg_decoder.h goes away in favour of whatever its own header provides, which I still need to check. The tests need `using namespace tarnwick`, or qualified names, wherever they touch InputBuffer, FrameComponent, HuffmanTable and so on. The shared test helpers belong under the test namespace and refer to tarnwick::InputBuffer and tarnwick::LoadFailure explicitly. The decoder sources and any tools that call into it still need a look, so that nothing depends on the old global names.

For tests, the main thing to pin down is that behaviour is unchanged. The existing colour and grayscale decoding tests should produce identical pixels for full-resolution, half-resolution and odd subsampling factors, including the clamping path at the channel limits. Beyond that, the useful check is that the suite builds and links. Every test should reach the decoder only through the namespace, so a definition accidentally left at global scope shows up as a link error and not as a silent second symbol.